From the game-over screen there is no way to rewatch the game that just ended. Escape and Return are the only keys it handles. Players want a key, R, that replays the last game and then comes back to the score screen, so they can look back over how a run went.

Today read_keys on the game-over screen takes no arguments. It polls events, treats Escape as quit without restart and Return as quit, and ignores every other key. The replay code already offers watch_last_game(GAME&), which plays the last recorded game and returns to the game-over screen. The problem is that read_keys has no GAME to pass to it. The simplest fix is to give read_keys the GAME reference that game_over_screen already holds, include the replay header, and call watch_last_game on an SDLK_r keydown. I prefer this to handling the key inside the game_over_screen loop, because it keeps all key handling in one place.

One edge case is a press of R when nothing has been recorded yet. I would guess watch_last_game handles that, but it still needs a look. After the replay returns, the loop redraws the background and score on that same pass, once read_keys returns. A test should check that R starts the replay, and that after it ends the screen is back with quit still false and the same score showing.